Several source files each carry a private helper for copying text into a fixed-size char buffer and cutting what does not fit, along with their own copies of whitespace trimming. They are almost the same but not quite: one file hard-wires kMaxPath as the buffer size, another uses snprintf, another uses memcpy. One shared routine, used everywhere, should do the bounded copy (and the trimming) with the same truncation behaviour in every place. Then fixed buffers such as the start directory and name pattern are all filled the same way.

This file has its own CopyBounded, which always writes through snprintf into kMaxPath bytes. It is used for work, startDirectory and request.namePattern, and inside WrapNamePattern. Other files have the same idea under other names. There is CopyCut with an explicit size using memcpy, and CopyField using snprintf. Two different Trimmed functions trim different sets of characters. The duplication is the problem, not any single wrong result. Because the size is fixed inside the local helper, the helper cannot be reused for buffers like lastListedDirectory or the listing's date and time columns.

I'll move the bounded copy into one shared engine header that takes the destination size explicitly. Here every call then passes kMaxPath. That assumes work, startDirectory and namePattern really are kMaxPath-sized. work is declared that way here. For startDirectory and namePattern I should check the declarations rather than trust the old helper's assumption. The shared copy has to accept both const char* and std::string, because this file passes value as well as built strings. It must write at most size-1 characters plus the terminator, and size zero must not write anything. The trimming helper should take the characters to strip, since the console wants all whitespace and the dialog wants only spaces. Leaving the old local copies in place would reintroduce the drift, so the other files switch over at the same time.

Tests should pin down that an exact-fit string is copied whole, that an over-long one is cut to size-1 and terminated, and that an empty input gives an empty buffer. Trimming should leave inner spaces alone and reduce all-blank input to an empty string.